The polyphone reader gets several common characters wrong in context. 敌将 comes out as "will" instead of an officer. 率 before a longer force name such as 大军 reads lv4 instead of shuai4. 缝 meaning "to sew" (缝好, 缝衣服, 缝个扣子) reads feng4, the gap. The pronunciations should follow the sense, with 遵守将, 合格率全部 and 门缝 keeping their current readings.

Today the 将 rule only tells officers from "will" after 部, or when the next or previous character is in fixed sets. So 敌将 falls through to jiang1. 率 reads shuai4 only when the very next character is in a short list (部军兵众…), so 率大军 becomes lv4. 缝 has no context rule at all, and the word table reads verb phrases like 缝好 as feng4.

I want to make three changes. For 将, I add officer-marking predecessors (敌守副参裨骁) and require previousAloneReading to be non-empty, which I take to mean the preceding character stands alone. That keeps 遵守将有助于 at jiang1, since there 守 belongs to 遵守. For 率, I add a kLedForces word list and check it with AheadInClause only when 率 stands alone. That keeps 合格率全部达标 as lv4, even though 全体 and 全家 are in the list. For 缝, I add a rule that returns feng2 when the character is alone, followed by a verb complement or object, and not preceded by a measure word (条道个丝). That keeps 一条缝 as feng4. Because the word list would override the context rule for 缝好 and similar phrases, I also add those phrases and 缝衣服, 包缝机 and 绗缝机 to CorrectTerraWords. The tests need to pin down each positive case next to its counterexample: 敌将 and 遵守将, 率大军 and 合格率全部, sewing 缝 and the gap in 一条缝 and 门缝.